The septic-tank calculation picks a tank that is too small. It rounds the computed volume to a whole number first, so 4.4 m³ gets the 4 m³ tank and 100.4 m³ gets the 100 m³ tank. It should choose the smallest standard tank whose effective volume actually holds the computed volume.

Right now computeSepticTank passes septicTankRoundedVolume(volume) to septicTankFor. That function reads V to 15 digits and then rounds half to even to a whole number. The table gives each tank a range up to largestN, so a rounded volume chooses the tank. The problem is that any volume less than half a cubic metre above a tank's capacity rounds down onto that tank: 4.4 goes to the 4 m³ tank and 100.4 to the 100 m³ tank. The code already computes `shown`, which is V to 15 digits and is what the guidance text uses. I will pass `shown` to septicTankFor directly.

septicTankFor then has to return the first tank whose effective volume is at least the given volume. Zero and negative values still give tank 1, and anything above 100 m³ gives nullptr and so the guidance. That makes largestN pointless, so I remove it along with septicTankRoundedVolume. The header comments need rewording. The tests should cover each capacity exactly (2, 4, …, 100) and each capacity plus 0.001, which must step to the next tank or, past 100, to none.